The command-line front end's C++ sources don't follow one layout convention. Pointers and references bind to the type, function bodies open their brace on the same line, single-statement ifs and loops have no braces, and trailing comments use two spaces. Some lines also run long. Bring these files to the project's house style without changing any behaviour, so later diffs stay readable.

This header declares SliderRange, SamplingPlan, checkSliderRanges, planSampling and sampledFrames. Today it writes references as `const Options& options`, puts two spaces before trailing comments and the closing namespace comment, and has a single long comment line on planSampling. The sibling sources have the same habits, plus same-line function braces and unbraced one-line ifs and loops. The target style is the one a formatter configuration would give: `&` and `*` bind to the name, function braces go on their own line, every conditional and loop body gets braces, trailing comments get one space, and lines wrap at the column limit.

Here that means respacing the comments and declarations, and splitting the planSampling comment after "(naming its length)". I keep every declaration, signature and comment word unchanged. It is purely a layout change, so the other sources get the same treatment in the same pass and the codebase does not end up half-formatted. Tests need no new cases. The existing tests should pass unchanged, including the exact usage-error messages, such as the "--start … is past the end of the clip" text whose concatenation is being rewrapped.